Two problems in the text editor. First, converting Chinese punctuation in pasted text gives run-together English such as "Yes,it is." The converted marks should get the spacing English uses, and no space at line ends, at text end, before closing marks or between digits. Second, a faulty check service that returns overlapping findings for one sentence can leave a stale empty finding open in the editor. Overlapping findings should be ignored.

Today convertPunctuation copies the text and runs a QString::replace for each entry of m_punctuation. It does a plain swap, so "，" becomes "," and nothing follows it. The spacing rules depend on context: what follows the mark (a word, Chinese text, a digit after a digit, a closing quote or bracket, a newline, an existing space, another mark, an emoji, a character outside the basic plane). That does not fit a replace loop, so I want the logic in a separate PunctuationConverter built from the same map. convertPunctuation then only delegates to it. The existing cases ("double em dash becomes spaced hyphen", the single-mark cases that stay) must still hold. The test table should cover every context listed above, along with the dash cases.

In insertResult, after clamping from and to, nothing checks the entry's existing findings. If an outer finding is applied, an inner one is left with an empty range that stays open. I add an overlap query on SentenceEntry and have insertResult return nullptr when the query hits, so the first finding placed stays. Ranges that are exactly equal also count as overlapping, so two insertions at one spot don't both land. Callers of insertResult probably need a look to be sure they handle nullptr. A test should pin down overlapping findings, nested findings, and findings with the same zero-length range.